The editor currently runs with no application icon. Its windows and taskbar entries show a generic placeholder, and on Linux desktops the running process is not tied to its installed desktop entry. The editor should show its own icon everywhere and group correctly with its launcher.

RunEditor builds the Application from a trimmed argv, turns on quit-on-last-window-closed, and installs the error reporter. It sets nothing about identity, so the windows it creates get the platform default icon. On Wayland in particular, the compositor cannot match the process to a .desktop file, so the launcher's icon and name are not used. I'll set the icon once at the application level with QApplication::setWindowIcon, right after the Application is constructed. Every top-level window then inherits it, which avoids setting it in each window factory. The icon comes from a small AppIcon helper so the resource lookup lives in one place. Next to it I call QGuiApplication::setDesktopFileName with a DesktopFileId constant. That constant has to match the installed desktop entry's basename exactly, without the ".desktop" suffix, so the packaging side needs a look to keep the two in sync.

The AppIcon header and resource still need adding to the build. Both calls must run before any window is shown, because windows created earlier will not pick up the desktop file name. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals the constant.